The document loader does not yet behave as documented in two ways. When a file starts with a byte-order mark, the encoding it names should decide how the text is read, even if the XML declaration names a different one. Without a mark, the declaration should still decide. A character U+0000 anywhere in the document, in whatever encoding, should make the load fail as not well-formed and report the line it is on. Today neither rule is reliably enforced, so the same bytes may be read differently from what users expect.

Right now `parse_in_chunks` hands every byte, mark included, to `xmlCtxtReadIO` with no encoding and the plain `parse_options`. That leaves libxml2 to reconcile the mark with the declaration itself. Probably it ends up following the declaration when the two disagree, which is not the order we promise. Nothing checks for U+0000 ahead of parsing, either. What happens to a NUL inside the text is down to libxml2 and the chunked reader, and probably is not a clean, line-numbered failure.

I plan to look at the leading bytes once, up front in `load_document`, right after the empty-document check, and keep the result for both jobs. The NUL scan has to know the layout. UTF-16 text is full of zero bytes that are not U+0000, so a naive byte search would reject every UTF-16 file. When the scan finds one, I fill `result.line` and a reason worded like a parser error, and return before libxml2 runs at all. When there is a mark, I skip its bytes, pass its encoding name to `xmlCtxtReadIO`, and add `XML_PARSE_IGNORE_ENC` so the declaration cannot override it. With no mark, the encoding stays null and the options stay as they are, so files without a mark parse as before, Shift_JIS as code page 932 included.

The tests I need cover a UTF-8 mark with a declaration that names another encoding, a UTF-16LE and a UTF-16BE mark with a mismatching declaration, and a file with no mark. For NUL, I want one on a later line of a UTF-8 file, with the line number checked, one in a UTF-16 file, and a clean UTF-16 file, to prove its ordinary zero bytes are not flagged.